The voltrane-sim command-line tests have their own private way to run the simulator as a separate process. It collects the exit status, standard output and standard error, and finds test data and per-test temporary files. Other test sources now need to drive voltrane-sim the same way, for example to check output-file handling and the new warnings. Copying this machinery into each of them would let the copies drift apart. One shared way to run the simulator from any test source is wanted, and the existing CLI tests should keep behaving exactly as they do now.

Today this test source defines, in its anonymous namespace, an `Outcome` struct and the helpers `Slurp`, `Data`, `Temp` and `Sim`. `Sim` prepends `VOLTRANE_SIM` to the arguments and starts it with `posix_spawn`, using `environ`. It redirects fds 1 and 2 into two temp files, waits with `waitpid`, and maps a non-normal exit to -1. It then reads both files back. `Temp` builds names from `testing::TempDir()`, the pid and the current test's name, so that ctest's side-by-side runs and parallel builds don't collide. Because all of this is file-local, no other test program can reuse it.

I'll move the whole block, including the `environ` declaration and the system headers it needs, into a shared `SimProcess.h`. This file then includes it and keeps only gtest, regex, string and vector for its own use. Giving each test source its own copy is the other obvious route, but that is the duplication I want to avoid. Since several translation units may include the header, its functions have to be inline or live in a companion source file, so nothing gets defined twice at link time. `Temp` still reads `current_test_info()`, which means it is only valid inside a running test. I'll keep the same naming scheme so the isolation property holds.

`VOLTRANE_DATA` and `VOLTRANE_SIM` are compile definitions. Every test target that includes the header needs them, and the build configuration probably needs a look to make sure of that. `ToggleChain` still calls `Data(...)` at namespace scope, so the header must provide it under the same name. The check is that the existing CLI tests compile and pass unchanged. That shows the shared helper reports status, stdout and stderr the same way the local one did.